In the node filter list, the group tab names come from the service in the user's language. After the user switches language, the tabs keep showing the old language's names. Once the list has been loaded, a language switch should bring them up in the new language. An answer that was still in flight in the old language must not overwrite the newer one.

Today FilterNodeListController fetches the groups only when QML calls load(), which runs loadGroups(). That coroutine guards against the controller being destroyed through a QPointer, but nothing ever asks for the groups again. The names are the service's own words, so they stay in whatever language was active at first load. I'll connect to LocaleProvider::changed in the constructor and refetch. The refetch only happens if load() has run at least once, which an m_loadedOnce flag records. That way a controller that was never shown doesn't hit the network on a switch.

Because a switch can fire while an earlier request is pending, two answers can arrive out of order. I'll stamp each call with an incrementing m_request and drop any answer whose stamp is no longer current. This keeps the newest language instead of whichever reply lands last. A test should switch locale mid-request and check that the final groups come from the later call. It should also check that a switch before any load() makes no request.